The self-collision check returns bare numbers: -3 when the arm hits itself and 0 when it is clear. Anyone reading or calling selfCollCore or SelfCollCheck has to know what those magic values mean, and they can drift from the codes that other checks use. The return values should carry readable meaning. Behaviour and the numeric results callers receive must not change.

Right now selfCollCore returns -3 in three places and 0 in two. It returns -3 for the early M cases that count as a self-hit. For M == 2 it returns -3 or 0 depending on whether the angle between mm[2] and mm[3] exceeds qLimit. At the end it returns -3 or 0 depending on whether best falls below -0.001. SelfCollCheck also returns -3 on its early-exit path, before it calls forwardKinematics. The circle-record code already moves its 99.0, 1.0, -1.0, -2.0 and -3.0 literals to named constants, so these return codes should get the same treatment. I'll use kCollSelf and kCollNone, which are probably declared in a shared header next to the other collision codes. Those declarations still need a look so I can confirm the values are -3 and 0.

I'm only swapping in names. No condition or threshold changes: the -0.001 tolerance and the qLimit comparison stay exactly as they are. Callers that compare against -3 or 0 keep working, but they should probably move to the names too, and that needs checking. A test should confirm that a self-colliding pose still yields -3, a clear pose yields 0, and the M == 2 branch flips at qLimit.